Each launcher start opens and reads the same layered configuration several times: once for the launcher settings, again for the single-instance check, and again for the VM options. Each of these paths can fail separately. The configuration should be opened once, and those steps should read keys from that same open store.

Today `InstanceCoordination::setup` calls `openLayeredConfig(owner)` on its own and returns false if that yields nothing, and only then reads "Single Instance". `assembleVmOptions` opens its own layered config in the same way. Meanwhile `readLauncherSettings` builds a `LauncherSettingsSource` and `readSettings` opens yet another layered store, plus the plain main file for the product keys. So the module config path gets resolved repeatedly, and each open is a separate point of failure. I want `readLauncherSettings` to open the layered store once, hand it back to the caller, and pass it as a `ConfigStore` reference into `setup` and `assembleVmOptions`.

For this header, that means `setup` gains a `const ConfigStore& config` parameter before `vm`, plus the include. The comment should say where the key comes from. The failure case "configuration path cannot be formed" probably no longer happens inside `setup` itself and should be checked. The callers, probably the launcher's main flow, need updating to keep the store alive and pass it through. `readSettings` keeps a source-only overload for existing users. The product keys must still come from the plain file part via `layered.file()`, not from the layered view. A test should pin that, and also that "Single Instance" is read from the store that is passed in.